Several widget tests each carry their own copy of the code that renders a widget the way a scaled screen would show it. These copies differ in small ways, for example how the image size is rounded and what background colour is used. One shared way to do this is wanted, so every scaled-screen test renders alike and new tests need no fresh copy.

In the PngSpeedButton test that checks scaled screens show the large image pixel for pixel, the `count` lambda builds its own image. It makes a `QImage` of `QSize(25, 25) * ratio`, sets the device pixel ratio, renders the button, and then resets the ratio to 1. It never fills the background, so whatever the button leaves unpainted is undefined memory. The Canvas and ColorProgressBar tests carry near-identical helpers that round the size up with `std::ceil` and fill a background first. I am moving all of them onto the shared `RenderScaled(widget, ratio, background)` in support/Scaled.h and passing `Qt::black` here.

I still need to check that black does not disturb the colour counts. The test counts the green and large-image colours, so a black background should probably leave them alone, but I want to confirm that. The 25x25 size only matched what `render` produced if the button is 25 pixels square. The shared helper takes the size from the widget itself, so I should make sure the button really has that size. For fractional ratios the result may now be one device pixel larger because of the `ceil` rounding. The assertions on pixel counts for each ratio should still pin the behaviour down.